Saving a report as PDF has no test for a disk that takes only part of the file. A write can stop partway through, for example on a full disk or a per-process file-size limit. When that happens the save has to fail visibly with a ReportError. The PDF that was there before must stay unchanged, and neither a half-written PDF nor a leftover temporary file may be left in the folder. Only then can users trust a saved report.

There is already a test for a failed write that leaves the old file in place. It does not cover a write that gets partway and then loses bytes. For that case I want a test that lowers RLIMIT_FSIZE to 3000 bytes and saves a large report, a SampleReport of 200. With the limit set, a write past that size fails with EFBIG. This is only true if SIGXFSZ is ignored, because the default action would kill the test process. So I save the old limit and the old signal handler, set SIG_IGN and the small limit, and call SavePdf. Then I put both back before any EXPECT runs, so that a failing EXPECT cannot leave the process crippled for the tests that follow. That needs csignal and sys/resource.h.

The test pins down three things. SavePdf throws ReportError. The target still reads exactly "old". The folder holds exactly one entry, so no temporary file survives. If SavePdf does not yet notice short writes or a failed flush and close, and does not remove its temporary file on failure, it has to be changed to do so. That still needs a look. The same limit-based approach probably fits the other writers that other tests are hardening against partial or refused writes.